The number test checks that readNumberWord gives bit-exact values for every kind of number text, but it never runs the same texts through the lexer. Numbers with more than 19 digits, more than 53 bits of digits, or a scale beyond ±22 leave the lexer's short road, and nothing confirms the lexer still reads them exactly. The lexer's tokens should match std::from_chars on every road, and the test should prove it.

Today readShortNumber returns nullopt when the text has more than 19 digits, more digits than 2^53 holds, a scale outside ±22, or does not end a word. The lexer's word() therefore gets nothing from it for those long numbers and probably reads them another way, with the risk that it rounds differently from readNumberWord. I will have readShortNumber still return nullopt when the text is not a number or does not end a word. For a well-formed number it cannot compute exactly, it will return the length with exact set to false. The lexer can then pass exactly that span to a from_chars-based longNumber, and it does not have to scan the word again. Out-of-range results go through parseDoublePrefix, which gives infinity or a subnormal or zero.

The test should lex all texts in one pass, one per line, so every road runs inside the real lexer. I assume two tokens per line, probably the number and a line end, and assert at least that many. A zero value must come out as kZero. Any other number token must have a second field of 0, and its double must match the expected value bit for bit, as readNumberWord's already does. Negative texts matter, so the leading minus must be kept.